When the plug-in crashed while loading at the last start, the host just tries to load it again. A library that crashes in its entry point therefore takes down every start without any explanation. At start, the user should be asked whether to load the plug-in again. If they decline, the program should end quietly: no follow-up error message, and the stored working folder left untouched. The next start should ask again.

The THost constructor already asks PlugInCrashedLoading() before the document loads the plug-in, because loading sets the mark anew. Nothing acts on the answer yet, so a library that crashes in its entry simply crashes again. I will show LoadAgainMessage right there. For any answer other than 2, I set loadDeclined_, post a quit request with code 1, and return before the KEnsemble is created, so the plug-in is never touched. I return instead of skipping ahead because everything after that point assumes a document exists. Returning early also leaves the crash mark as it is, so the next start asks again.

The early return has two knock-on effects. First, DApp::InitInstance probably sees IsOK() fail with no document and would show InitFailedMessage. THost gets a LoadDeclined() accessor so DApp can skip that message. Second, the destructor writes "WorkDir" whenever startWorkDir_ is empty. After an early return it is always empty, so the destructor would overwrite the stored folder with whatever the current one is. A workDirRead_ flag, set right after ReadRegistryString, guards that write. The rest of the destructor still needs a look for the case where document_ is null.

A test should cover both paths. With a marked crash and a decline, I expect no document, no init-failed message, quit code 1, an unchanged "WorkDir" and a kept mark. With acceptance, loading should go ahead as before.